Every test program repeats the same setup: the settings store, the scripted prompt, the temp folder, and building a GlobalSettings with a ViEngine for any EditView. The Qt headers are re-included in each file too. I want one shared fixture that supplies all of this, so new tests stay short and the setup cannot drift from file to file.

Today MainWindowTest gives main-window tests a fresh ScopedSettingsStore, a ScriptedPrompt and a QTemporaryDir. Its init also clears command statistics. Other tests work around it. The document watcher test builds its own GlobalSettings and ViEngine on top. The settings dialog test is a plain QObject that manages its own store. Each file also includes QtTest itself, and some also include QSettings, editview.h and others. The base class is misnamed for these uses. I rename it FixtureTest and have it own settings and engine. It creates them in init and resets them in cleanup, before the prompt and store go, because a view may still point at them. A makeView helper returns an EditView on those objects, with the given text and the document marked unmodified.

The shared header then includes globalsettings.h, viengine.h, editview.h, QtTest and memory, so each test file can drop its duplicate includes. The main-window editing test needs only its base renamed and its includes trimmed. The same goes for the documents and file-system tests. The watcher test calls makeView() and loses its own settings and engine members. The settings dialog test can drop its own init and cleanup, and it gains the prompt check for free. A test that hits an unscripted question must still fail through the QVERIFY2 in cleanup. Settings and engine must be destroyed before the store is released.